Building a grid row's widgets on demand works, but the path is roundabout. The caller already holds the slot, yet the make step receives only a number, looks the slot up again, checks a second time whether it is already built, and passes that number on separately. The wanted outcome is one clear source for which slot is meant, so the index and the slot can never disagree. Grid behaviour and tab order should not change.

Today bindSlot checks `!slot.hour` and then calls `makeSlot(slot.index)`. makeSlot looks the same slot up again through `m_slots[index]`, repeats the `slot.hour` check and returns early if the slot is built. It then hands the bare index to both `createSlot` and `placeInFocusChain`. That leaves two sources of truth, the slot's own `index` and the separate argument, which only agree because the caller happens to pass `slot.index`. I will make makeSlot take `Slot &`, and placeInFocusChain take only the slot and walk backwards from `slot.index - 1`. createSlot keeps its index parameter, so I pass `slot.index` to it rather than widening this change. The header declarations change to match.

Dropping the early return is the delicate part. It is redundant only while every caller checks `slot.hour` first, as bindSlot does. I still need to confirm that bindSlot is the only caller. If some other caller relied on the guard, a slot could be built twice and its widgets doubled. A test should bind rows while scrolling and again after row changes. It should check that binding an already built slot does not recreate its widgets, and that Tab still goes through the slots in order and then on to the time panel and the scroll bar.